When the forcing series are read by tile during a multi-threaded run, one reader thread reads the precipitation, PET and (if used) temperature files strictly one after another for every tile. Reading is mostly text parsing, so that thread can fall behind while the computing threads sit waiting for the next tile. The files are independent, so the run should read them at the same time: each file on its own reader in a multi-threaded run. The results must not change, and a fault in any file must still stop the run with that file's name and line.

Right now `ForcingStream` keeps one shared position, `next_`, and one `open()` that reopens every file at once. `read_tile(t0, len, steps)` reopens everything if `t0` is behind `next_`. It then skips each file up to `t0` through the `passed_` windows, sets up all three windows and `TileForcing` pointers, and reads the tile's records file after file. In `StepSchedule`, the `Stretch` has a single `reader` `TileJobs`, and `prepare_tile` does three things on that one thread: the calendar and map entries, the forcing read, and the moisture-step count. The files are parsed in series only because they share that position and that single job. Nothing in the data ties them together.

I'll give each file its own state: a small `File` holding the series pointer, its reader, its `next` position and its `passed` window. `open(f, v)` then reopens just that file, and a per-file `read_tile(v, t0, len, steps)` seeks, skips and reads on its own. Each call touches only `files_[v]`, `steps.window[v]` and the matching forcing pointer, so separate threads can run it for different `v` on the same tile without sharing anything mutable. The old three-file `read_tile` just loops that over `v`. For a `v` at or past `n_files_` (temperature unused), it leaves the forcing as an empty `TileForcing` and returns. The date check in `read_record` is still done only for file 0.

I could have kept one reader thread and overlapped the files inside `ForcingStream` with its own threads. But `StepSchedule` already has `TileJobs` with post and wait per tile and its error capture. So it is simpler to make `readers` a vector of `TileJobs`, one per file when threaded and forcing is streamed. Otherwise there is a single non-threaded job with `kEveryFile`. `post_read` and `wait_read` then go over all of them, so a tile counts as read only when every file's part is in.

The non-forcing work in `prepare_tile` must happen exactly once per tile. So `prepare_tile` takes an `only_file` argument. File 0, or `kEveryFile`, does `prepare_tile_steps` and `count_moisture_steps`; the other files only read their own forcing. `prepare_tile_steps` currently also points the forcing into the whole in-memory series, and the forcing reader then overwrites those pointers. If that stayed, file 0's thread could write over another file's pointer while that file's thread is setting it. I'll move the pointing out into `point_tile_forcing` and call it only when there is no `forcing_`. The header comments in both headers need updating to say who does what.

As for edge cases: a later tile can start before a file's `next` when a stretch restarts, so each file checks and reopens on its own. `passed.hold(0, 1)` is now per file. Tiles go into a ring of `kRing` `TileSteps`, and each reader writes its own window in that ring slot, so reuse is still gated by the same post and wait per tile. A fault found by one file's reader now stops the run while other readers may already be ahead, or behind, on other tiles. So I can't promise any more that all tiles before the faulty one finished. The test's lower bound on `c.flow.size()` has to go. The upper bound and the file-and-line message check stay.

The tests should show that flows match between whole-series runs, single-threaded streaming and multi-threaded streaming, both with and without temperature. They should also show that a fault late in any one file stops the run with that file's name and line. The existing fault test keeps its upper bound on `c.flow.size()`.